The connection registry lives inside the process-wide manager singleton, so a thread-safety test of concurrent reads and writes has to go through that singleton and its Qt machinery. The registry should be usable and testable as an independent, self-locking object, with the manager's behaviour unchanged.

Today manager keeps a std::map from connection id to connection, guarded by registry_lock_. find and register_connection each take that lock by hand. new_connection_id builds the id from QUuid, and an id already present is not replaced on emplace. The tunnel thread reads this registry while the GUI thread writes it. Because the lock and the map sit inside manager, the concurrency test has to call manager::instance() and register_connection. That pulls a QObject singleton into a test that wants only the map and its mutex. It also ties the locking rule to a comment in the manager header rather than to a type.

I plan to move the map, its mutex and the id generation into a connection_registry class that locks itself. It will offer find, add and a static new_connection_id. manager then holds one as registry_ and forwards its three members to it, and the QUuid include moves with the id code. Keeping manager's public functions avoids touching callers. The header comment gets shorter: it says the registry locks itself and that everything else stays on the GUI thread. add must keep both behaviours: it makes a fresh id outside the lock, and it does not overwrite an id that already exists. The race test should build a plain connection_registry, have one thread read while another adds, and check that ids added earlier stay findable.